When the stock figure and a recorded quantity are combined, the ledger compares quantities with raw floating-point arithmetic, and that gives wrong answers at the boundary. An item with 0.8 in stock, 0.7 sold, cannot have its purchase edited down to exactly 0.7. An item with 0.1 sold cannot have that sale edited up to the full 0.8. Each edit is refused with "商品数量错误, 保存失败！" although the figures are exact to the hundredth. The edits that exactly meet the limit should be accepted. Anything past the limit should still be refused.

Today editPurchase refuses when the new quantity is below old->SL - st->ZKC. editSale refuses when it is above st->ZKC + old->SL. In doubles, 0.8 − 0.1 comes out as 0.7000000000000001 and 0.7 + 0.1 as 0.7999999999999999. So a quantity that lands exactly on the bound is taken to cross it. bookSale compares against raw st->ZKC. undoLastPurchase compares st->ZKC with m->SL directly. Both can probably misjudge in the same way.

Stored figures are already written through round2, which rounds to two places. The fix is to round the computed bound the same way before comparing: round2 of the difference or sum in the two edits, and round2 of the stock in bookSale. In undoLastPurchase I round both sides. I could compare with an epsilon instead, but that brings a second notion of precision. Hundredths already is the unit the ledger keeps. I'll add a comment by round2 noting that quantities are compared on hundredths as well.

The randomized model test builds its expectations with the old raw bounds. It needs the same r2 around the edit-purchase and edit-sale bounds, or it will disagree with the ledger.

The new tests use an item registered with 0.8 in stock. For the purchase edit, after selling 0.7, 0.69 must still be refused and 0.7 accepted, leaving stock 0. For the sale edit, after selling 0.1, 0.81 is refused and 0.8 accepted, also leaving stock 0. That pins both sides of each boundary.